Commands are plain integer ids scattered across a namespace, and onCommand dispatches on them with a chain of comparisons. Any int gets accepted, and a new command can be forgotten in dispatch without anyone noticing. Commands should be a closed, typed set, each with exactly one handler. Callers, including the real file dialog tests, should name commands through that typed set.

Right now the header gives every command as an inline constexpr int in a command namespace: menu ids like 104, 32774 and 32795, and posted ids from 2001 to 2009. onCommand(Editor&, int) compares the id against each of them in turn. Nothing ties the set of ids to the handlers, so a command that has been declared but never dispatched just falls through quietly. I'm replacing the ints with an enum class Command and turning onCommand into a table of rows in enum order, where each row says whether the command runs modally or directly. A constexpr check then makes sure every enumerator has its row. A switch would also work, but the table puts the modal-versus-direct flag right next to each handler, and Exit is the only one that runs directly.

This file only holds the real file dialog test. It now has to pass Command::SavePicture and Command::OpenPicture to onCommand where it used to use the int constants. The test should still show that saving writes the .trnl file under the expected chooser title, and that opening it again gives back a 7-wide picture. That would confirm the table routes these two commands to saveDocumentFile and openDocumentFile with Mode::Painter.